Today the update service only hands install work to a separate worker process that it launches itself. Nothing lets a client start an update that runs inside the running service itself, or ask it how such an update is going. I want the service to take begin, query and watch requests from kxupdate and run the update in its own process, reporting progress and failures back to the client. Only then can the service be driven directly rather than solely through the worker flow.

The existing end-to-end test installs the service and starts it. A worker then downloads a signed installer from a local HTTPS nginx, checks it, runs it and exits on its own. The client is kxupdate, run as separate processes. I am adding an endpoint the service serves itself, so kxupdate's query, begin and watch reach the service process and not a worker. The test should extend this same scenario rather than gain a new one. That way it covers the installed service as the SCM actually runs it, and it also shows that the endpoint still answers after worker runs have come and gone.

Right after start the endpoint may not be listening yet. So I wait until `kxupdate query` exits 0, then expect "no reply\n", meaning nothing has begun. At the end I begin an update against http://127.0.0.1:9/kx.msi. That is a port where nothing should listen, so the failure is quick and predictable, and it needs no new server or fixture. begin should answer {"data":{"status":0}}. Then watch, with KX_KXUPDATE_WATCH_MS=20 to speed up polling, must print a "] Failed: Failed to connect to url" line. The Kxupdate helper probably needs to accept an extra environment entry for this. The file's header comment also needs a sentence about the service's own endpoint.